The audio window is tied to the old host record and to the process-wide heap. It stores a bare cdecl readAudio pointer with no user context, and it always allocates from the global heap. Embedders and tests need it to work from the export source description. They need host callbacks that carry their own user pointer, and allocation from a caller-chosen allocator, so no global state is involved.

Today the window header includes base/host_records.h and takes an OutputInfo. CreateAudioWindow copies info.readAudio, a KEST_CDECL function with no context argument, and gets both the struct and its buffer from HeapAllocate. DestroyAudioWindow frees them with HeapRelease. Because of this, a host has to keep its state in globals; the fuzzer and the tests both use a file-scope model or host. Allocation failure can only be tested through the global HeapFailFrom switch. I'll switch the header to kest/export.h and take an ExportSource. I'll keep the whole callbacks struct (ExportCallbacks) in the window so that Ask can pass host.user to readAudio.

CreateAudioWindow gets an explicit Allocator parameter, and I store a copy of it in the window. DestroyAudioWindow then frees through the allocator the memory came from and needs no extra argument. I read the allocator before releasing the window itself, because the copy lives inside the struct being freed. The capacity rules stay as they are. The tests need a few updates. Make takes an allocator, and the heap-failure test becomes a CountingAllocator that fails at the first and at the second allocation. The test must still show that Make returns null in both cases, which includes freeing the struct when the buffer allocation fails. The fuzzer and test hosts move their state behind the user pointer.